Several source files are formatted inconsistently: some lines are too long for side-by-side review, some enums sit on one line, and include ordering varies. The code should follow the project's updated formatting rules everywhere, including the cancellations report form, so that reviews show only real changes and behaviour stays exactly the same.

In the cancellations report handler, `ToolButton2Click` builds the `filtro` caption from the date range and the comanda range. It picks `Cancelamentos::Tipo::PorItens` or `PorComandas` from `RGOrdem->ItemIndex()` and calls `rel.Consulta` with the parsed dates and `cmd[0]`/`cmd[1]`. Each of these statements runs past the narrower line width I am moving to. Nothing about the logic is wrong. The only need is to match the formatter's output, so that a later format check or a re-run of the formatter does not bring this whitespace churn into an unrelated change. I keep every token and its order as it is. I only break lines where the formatter would: after `=` for the ternary and the `Consulta` call, and between string pieces for `filtro`.

The same rules have to be applied across the project: headers such as the one declaring `Cancelamentos::Tipo` and `Consulta`, `RelPadrao`, other report forms, and the tests, where include order and enum layout also shift. Hand-wrapping only this file would not do. Since the behaviour does not change, no new test is needed. The existing report tests and golden-text comparisons should pass unchanged, and a format check should report no differences.